The "no time spent" validation only rejects a TimeCard whose stored time is exactly the seven-character text "0000000". A stored value that means zero but is written differently is accepted, so a card with no time slips through. The check should agree with how durations are shown and totalled elsewhere.

Right now ValidationError compares e.timeSpent to a file-local NoTime constant, "0000000". That is a plain text match. A stored quantity that also comes to zero but is blank, shorter, padded with spaces, or otherwise not in that exact form passes the check. Other places, such as the snapshot and item-variable display code, pad or fill blanks when they show the same column, so they show zero for values this check does not treat as zero. Those places are moving to Duration::fromColumnOrZero(...).toShown(), and the report total is moving to it too.

I'll use the same reader here. I parse e.timeSpent with Duration::fromColumnOrZero and test isZero(), and I drop the NoTime constant. One side effect: because of the "OrZero", damaged text counts as zero and is now refused as NoTimeSpent. That fits the report's rule, where a damaged duration counts as no time. The timerRunsHere exemption and the o.noTimeSpent gate stay as they are. Tests should pin down that "0000000", an empty string and a space-padded zero all give NoTimeSpent, and that a non-zero duration does not.